The scrolling strip form carries boilerplate that makes it harder to read and change. It has a hand-written destructor whose only job is to release the strip frame before the window that holds it. The press, move and release handlers for its two text boxes are three near-identical blocks. The wanted outcome is a shorter form with the same behaviour: each box still reports its own index to the right handler, and closing the form tears things down just as safely.

Today FormSQMain declares ~FormSQMain and, in its body, resets m_FrameVorn, commented as making the frame go before the window that holds it. That already happens without help. m_FrameVorn is a std::unique_ptr member, and members are destroyed after the destructor body but before the toolkit::Window base destructor runs. So the defaulted destructor gives the same order, and I can drop both the definition and the override declaration in the header. I should still check whether another member declared after m_FrameVorn relies on the frame going before it, because default destruction runs in reverse order of declaration.

In connectHandlers, the loop over the two boxes writes three lambdas that differ only in which TextVorn_ handler they call. Each copies i into a local int16_t and passes it by reference, because the handlers take int16_t& and must not alter the loop's index. I will fold them into one local helper that takes a pointer to a member function and returns the callback. The captured index is still copied into a fresh local on each call, so a handler that writes to it changes nothing for later events. A generic parameter is enough, since all three handlers share one signature.

A test should press, move and release on box 0 and on box 1, and check that each TextVorn_ handler gets the matching index. It should also check that a handler changing its index argument does not affect the next event, and that closing the form still tears down cleanly.